Today `zelkgen` can check a program file and play it, but it cannot say which programs are available. We want `zelkgen --list` to print the built-in programs and then every program file in the user's program folder and the system's program folder, in that order. Each entry should show its name or path and a short summary, such as step count and total time, or say that the file has errors and that `zelkgen --check` shows them. A file in the user's folder should hide a file of the same name in the system's folder.

The command-line test for `--check` already covers two things. A built-in program that has been printed passes the check, and a bad file has all of its errors listed. Playing a bad file exits with status 1, prints nothing on standard output, and writes the same errors as the check. What nothing covers is finding program files on disk. That means the user's folder under `XDG_DATA_HOME` and the system's folders under `XDG_DATA_DIRS`, each in `zelkgen/programs`. The window test for dropped files already points both variables at a scratch directory. The disk lookup probably belongs in shared code, and `--list` needs to report from it.

I am extending the existing test and renaming it. It already has a good file and a bad file in a scratch folder, so I copy the good file as `bx.zelkgen` into both the user and system folders and copy the bad file into the system folder only. Then I run `--list` with the XDG variables set. This test pins down several things: the order (built-ins first, then the user folder, then the system folder), the tab-separated layout, the "(built in)" marker, and the text of the summary. It also checks that the system copy of `bx.zelkgen` is hidden by the user copy, and that a broken file still appears in the list with a pointer to `--check`. A broken file must not make the run fail, so the exit status is still 0. A built-in `bx` and a file-based `bx` are both listed, and every file is shown by its full path.

In a separate change, the window test now sets `SDL_DISKAUDIOFILE` to `/dev/null`. An earlier test may have pointed the disk audio driver at a file that no longer exists.